Floating windows that size themselves to their content, such as Settings, can still end up misfitted at high UI scale on small screens. On an 800x600 window at 200 %, content taller than the room keeps its narrow wrapping, so the window scrolls, and the library places its scroll bar beyond the screen edge. Such windows should take the available width so their wrapped text fits in fewer lines. The window should stay fully on screen, with nothing scrolling sideways.

In KeepFloatingWindowsInside, a window being fitted wants at least its content size. That is the stored natural size when one exists, otherwise the result of CalcWindowNextAutoFitSize. The width that comes out is only what the content already occupies. Wrapped text measured at a narrow width reports a tall ContentSizeIdeal. When that height plus the title bar, the menu bar and twice the vertical padding is more than the room's height, the window has to scroll, and its vertical scroll bar is added past the right edge. I widen such a window to the full room width, but only when it has no natural width of its own. A window that reports a natural size keeps it. Text wrapped to a wider window takes fewer lines, so the height may then fit.

Widening brings in one more round. The content must be measured again after it rewraps at the new width, and only then can the height be fitted to it. So kFitFrames grows from 3 to 4, and the comment says why. The test that checks windows fit through scale changes should run at both 1024x600 and 800x600. At 800x600 and 2x scale, each window must stay inside the screen with no horizontal scroll.